The UI test that types a URL into the browser's address box breaks whenever the toolbar layout changes. It clicks at a hard-coded pixel offset computed from tab strip and bar widths in twips. The test should reach the address box regardless of how the toolbar is laid out.

Right now the test computes boxX from constants: 20 plus 5350 plus the 6200-twip tab strip plus 60, divided by 15, plus 20. It then triple-clicks at that x with y 12 to select the address text before typing 127.0.0.1:port/typed and pressing Return. That ties the test to the exact geometry of the middle bar and the tab strip, so any widget resize or reordering probably sends the click somewhere other than the address box. The test then fails while waiting for a request to /typed, even though typing into the box still works.

I'd rather go through the keyboard. A single click at 500,300 in the 1000x600 window lands in the page and gives the window keyboard focus. Ctrl+L then focuses the address box and selects its text, which is what the triple-click was for. This probably relies on the app handling Ctrl+L, which still needs a check. The test should still prove that the typed URL gets requested.